When one test ends abnormally, for example a window closed during a dissipation test, its leftovers reach the next test. The dissipation timing flag and the earlier end code can carry over. A lost-signal status may stay on screen after data resumes. Asking for the interface version while a test streams resets the interface. Each new test should start clean. The status should return to "CPT-SOUNDING" once lines arrive again. The version query should send nothing mid-test. Ending without choosing a code should record 90, not the previous code.

The logger keeps its per-test flags in the shared `LoggerState`, and that state outlives a single test. `DissipationTiming` and `EndCode` are probably only set or cleared on the normal paths. A test that ends abnormally can therefore leave `DissipationTiming` true and `EndCode` at its own value, such as 97. The next test then starts as if a dissipation were running. If the user cancels the end-code dialog, the file may get the stale code instead of the default 90. I want `prepare` to clear these per-test fields, because every test passes through it. Resetting them at the end of a test would miss exactly the cases where the end never runs.

Two runtime behaviours belong with this. After `transmissionLost()` the status reads "Lost interface signal". The next depth line should put "CPT-SOUNDING" back, or the operator keeps seeing a false alarm while data is in fact being written. `showInterfaceVersion()` resets the interface, which must not happen while a test streams. It should send no command then, rather than queue one. It still needs a look whether it should tell the user why nothing happened.

The end-to-end test should seed the stale values before `prepare` and check that `DissipationTiming` is false afterwards. It then streams lines with the clock frozen, triggers the lost signal, and checks that the status recovers and the depth lines reach the file. It clears the simulator's received log and checks that the version query sends nothing. Finally it thaws the clock, pauses, cancels the end-code dialog and ends the test. The file should carry ",F=15,K=90,T=", which shows 97 did not leak through.